This file's layout does not match the rest of the code. A few tiny helpers, such as the km/h conversion, the intensity text, the gauge value and the progress maximum, have their whole body on one line. Other short functions like SaturateToInt and TruncToInt already use a multi-line body. The long concatenation in ResultRow is also wrapped differently from how the project's formatter now lays it out. I want the file brought in line with the formatter so it stays clean under format checks and later diffs show only real edits. Behaviour and output must not change.

Today the file mixes two styles. InKilometresPerHour, IntensityText, GaugeValue and TestProgressMaximum are written with the brace, return and closing brace on one line. SaturateToInt, TruncToInt and TestProgressPosition open a body block even when they are short. ResultRow breaks its string concatenation after the first tab, which leaves the distance field on a continuation line shared with the elapsed time. The formatter's current settings apparently disallow single-line function bodies and pack the concatenation more tightly. So running it over the file produces churn that has nothing to do with any functional edit.

The fix is purely mechanical. I will expand each one-line function into a normal block and rewrap ResultRow so that distance joins the first line and the remaining tab-separated fields follow on the continuation. I will not touch any expression. The km/h multiplication through Ext stays as it is, and so do the truncation through TruncToInt and the FormatFixed widths and precisions of 5, 2 and 4, 0. The order of fields and separators in ResultRow must stay exactly the same, because that row is probably parsed or compared somewhere. Reformatting by hand instead of letting the formatter do it would risk drifting from its output again, so I will let the tool decide the wrapping. Other files probably need the same treatment, and those still need a look.

No test should need updating, since nothing observable changes. The meaningful checks are that the existing tests for ResultRow, IntensityText, GaugeValue and the test-progress values still pass with identical strings and integers. A format check over this file should also report no differences afterwards.